In the ledger window, File > Open, Help > About, the Calculator button (F5) and the Setup button (F7) all just say "This part of Tavrel is not yet available." Users need to be able to open another ledger file, use the calculator, and reach setup and the About box. These windows should not block the ledger, and a second request should bring the existing window forward instead of opening another. Opening a file should switch the ledger to it straight away. Leaving the program should close these windows.

Today Ledger wires the Open and About menu actions and the Calculator and Setup buttons to notYetAvailable. The existing test confirms this by pressing F5 and F7 and counting the message boxes. The NewFileForm already shows the pattern I want for Open. It is held in a QPointer, opened with open() so it doesn't block, and it re-binds the ledger when it closes. I'll do the same with a QPointer<SelectFileForm>: delete any stale form with deleteLater, create a fresh one, and connect accepted to RebindLedgerFile. A setup window left open would still point at the old file, so the form gets a before-switch hook that closes setup first. For the calculator, setup and About I don't want three more QPointers and three show-or-raise routines in Ledger. One ModelessWindows owner, created in the constructor, handles them. Ledger forwards ShowCalculator, ShowSetup and ShowAbout to it and exposes it as companions() for tests. That owner also raises applicationMustEnd, for a backup that has copied the file. I route it to end(0) so the program quits without saving the current position. ExitLedger has to call CloseAll alongside QuitHelp.

Tests should cover several things. F5 and the button must give exactly one Calculator. F7 must show setup. CloseAll must hide the calculator and drop setup. No message boxes may appear. Opening another file through the form must close setup, retitle the window and land on January of that file's year. The accounts connection must point at the new database.